The dialog-building helpers use the names ControlSpec and DialogSpec for the tables that lay out each dialog's controls, and BuildDialog takes a parameter called spec. "Spec" is terse and reads like "specification," which these plain layout tables are not. The wanted outcome is that the types and the parameter carry a fuller, clearer name everywhere they appear. Dialog behaviour must stay exactly as it is.

Today every dialog (Poke, Tape, About, the video warning, Joystick, Sound, Preferences) is a constexpr array of ControlSpec entries plus a DialogSpec. The DialogSpec holds the resource name, the title, the controls pointer and the count. BuildDialog(const DialogSpec& spec) reads spec.resource for the object name, reads spec.title for the window title, and loops over spec.controls, passing each one to MakeControl. The only problem is naming, so I rename the two structs to ControlDescription and DialogDescription and the BuildDialog parameter to description. I am not adding type aliases for the old names. That would leave two names for one thing, and every use is in these dialog files, so a clean rename is simpler.

The header declaration and the definition must change together. So must MakeControl's parameter, the loop's local reference, and each table declaration. Where a DialogDescription initializer wraps onto a second line, the continuation indent has to grow to stay aligned with the longer name. The struct fields, their comments and the layout logic stay the same. I should still grep the whole project for any leftover ControlSpec or DialogSpec uses. No new test is needed. The existing dialogs compiling and still opening with the same object names and titles is what should hold.